The shared row test helpers carry a `lines` helper that numbers rows from a starting index. It now has one caller, which only ever passes a single row and numbers it 0. Remove the helper and let that caller build its text directly, so the shared helpers hold only what tests really use.

Today the shared helper header has `lines(rows, first)`, which runs `StoredLine::append` over each row with a running number. The event converter test's `texts` is its one user here. It calls `lines({r}, 0).substr(2)` for every row, which builds a one-element vector just to strip the number again. Other tests probably don't use `lines` any more, since they build their rows with `addrRow` and `dataRow` instead, but I still need to grep the whole project before deleting it.

I'll delete `lines` and make `texts` call `StoredLine::append(line, 0, r)` itself into a local string, then keep `substr(2)`. The output stays the same, so the converter test pins it unchanged. I'm also joining the two-line header comment into one line to match the wider comment width the other files are moving to. `ts` and `fileBytes` stay as they are.